On the settings page, scale labels under a bar cut off longer captions, because every label gets the same fixed width whatever its text. Each caption should be shown in full in the page's font, so translated or longer wording stays readable.

Right now addScaleLabels gives every QLabel a fixed width of 200. It places each label centred on its tick, at centre minus half the width. When a caption needs more than 200 pixels in the current font, the label is too narrow and the text is clipped. The cause is the constant: it ignores both the text and the font.

I am keeping 200 as a floor, so short captions keep their current geometry, and widening only when needed. I measure with the label's own fontMetrics().horizontalAdvance after it is created with `this` as parent. That way the page's font is the one measured, not some default. I add a small margin of 8 because horizontal advance alone can still clip at the edges. I compute the width inside the loop, before centre and left are worked out, so the existing left and alignment handling works from the real width.

Wider labels at the first and last ticks may stick out past the bar, and the code that follows probably deals with the ends. That still needs a look. A test should check that a long caption's label is at least as wide as its text advance, and that short captions stay at 200.